The scene-graph type registration table does not cover geometry and appearance nodes. Segments, geometry and geometry lists, blend-matrix and model-view bone selectors, and appearances and their lists are never registered. Anything that depends on registered types, such as loading or creating these nodes, fails or misbehaves. All of these types need to be registered, in a valid order.

The kRegistrationOrder array holds RegisterFunction pointers, and its name suggests they are called in sequence. Today it registers user-info, traversal and matrix-pool types, then properties, the node lists, hashed user info, oxGroup, oxBitMask, oxAttrSet and oxNonRefCountedAttrSetList. It has no entry for oxSegment, oxGeometry, oxGeometryList, oxBlendMatrixSelect, oxModelViewMatrixBoneSelect and its list, or oxAppearance and its list, so these types are probably unknown to whatever uses the registry. I'll include their headers under sg/nodes next to oxTransform and oxAttrSet, then add each arkRegister where it belongs in the order.

The array is an ordered table, not a set, so position matters. Registration probably has to follow dependencies, with a type registered before anything that refers to it. I'm placing oxSegment right after the matrix object pool, ahead of the property types. The bone-select types and their list go after the node lists. Geometry, geometry list and blend-matrix select go after oxGroup. Appearance and its list go last, after the attr-set types. I still need to check each type's arkRegister to see what it actually requires first. A test should confirm that every new type resolves after registration and that registration runs without ordering failures.